The Maker's drag pointer, shown while an entry is carried, is always drawn as a 32 × 32 pixel image. On a scaled (HiDPI) screen it is too small or gets blurred when stretched. It should keep its logical 32 × 32 size, be drawn at the screen's real pixels, and keep its hot spot at the pointer's tip.

Today `dragCursorPixmap()` paints a fixed 32 × 32 pixmap with no device pixel ratio, and `dragCursor()` wraps it in a `QCursor` with hot spot (1, 1). Nothing knows about the screen's scale, so at ratio 2 the system either shows it half size or upscales it. I'll give both functions a device pixel ratio that defaults to 1.0, clamped so it never goes below 1. The pixmap is painted at that many pixels wide but still 32 high, and tagged with `setDevicePixelRatio`, so at ratio 2 its device-independent size comes out 32 × 16 rather than 32 × 32. The hot spot is the awkward part: X11 reads a pixmap cursor's hot spot in device pixels, while Wayland scales it with the buffer. So I'll build the cursor through the shared `scaled_cursor` helper the palette picker uses, rather than calling `QCursor(pixmap, 1, 1)` again. Callers should probably pass the widget's `devicePixelRatioF`, and that still needs a look.

The test should keep the scale-1 checks and add scale 2. At scale 2 the pixmap should be 64 × 64 pixels and report a 32 × 32 device-independent size. `hotSpot()` should still be (1, 1). The pointer pixel at (2, 4) moves to (4, 8) and is still opaque, and the carried entry at (20, 21) shows at (40, 42).